When the point list cannot be opened, or its header lacks a column the user named, the command still creates or truncates the SVG preview first. An earlier picture is lost even though no run took place. A run that cannot start should leave any existing preview file as it was. An SVG path that cannot be written must still stop the command before the box script is touched.

Today RunJob builds the SvgPreview before GenerateBoxScript runs. If that fails, it writes the error against plan.shownSvg at line 0 and returns false. This gives the right order relative to the script, but it is too early relative to the point list. Any failure to open the list, or to resolve the named columns from its header, happens after the SVG file has already been opened for writing. I could move construction after the whole run, but then a bad SVG path would only show up once the script had been written. So the preview has to be created at one exact moment: after the point list is open and its header read, and before the script is opened.

To get that moment, I will have the run call a beforeScript hook in RunOptions, and build the preview inside it. On the run's side, field reading moves into RunOpenedSteps, where a ReadFieldHeader step resolves the columns before any output is touched. I still need to confirm that the hook is called exactly at that point and that its exception propagates. The catch in RunJob cannot tell a preview failure from a run failure by type, so I set a previewFailed flag and rethrow. When the flag is set, I report the error as before, against shownSvg at line 0, and return, skipping the script-failure messages. I need to check what the progress display may have drawn by then, since this path returns before progress.Clear().

Tests should pin down three cases. With an existing SVG, a header missing a named column leaves that SVG byte-for-byte unchanged. The same holds when the point list is unopenable. An unwritable SVG path reports the SVG error and leaves an existing script untouched.